In the upgrade dialog test, pressing Return on a control and then checking the result relies on a fixed short sleep. That makes it flaky on slow or loaded machines. The test should wait until the key press has actually taken effect before making its checks, so it passes reliably.

Right now the test focuses a dialog item, sends Return with QTest::keyClick, sleeps 50 ms with QTest::qWait, and then checks the browse counter, the dialog's visibility and UpgradeWorkerRunning(). The fixed delay is a guess. If event delivery is slower than that, the browse callback hasn't run or the window hasn't hidden yet, and the comparisons fail for no real reason. A longer sleep only slows every run down and is still a guess.

Instead I'll wait for the specific thing each case should produce. For IDC_BROWSE, I'll QTRY_COMPARE browsed to 1. For any other id, I'll QTRY_VERIFY that the dialog is no longer visible. Those checks show the press was handled, but the key may also have posted other events. So I'll call QCoreApplication::processEvents() once to let those run before the existing QCOMPAREs and the worker check. That way the test still catches a stray second browse, or a window that closes after Browse. A timeout now means the expected effect didn't happen within the QTRY wait's five-second default limit.